Clicking a bar in the frame graph moves the NAL list to that frame's first unit and marks it in the hex view, but the syntax tree keeps showing whatever was decoded before. The tree should follow the selection and show the decoded frame unit, like a click in the list does. Pressing End in the graph should also show a full last page of the list, with the last frame's first unit selected and marked in the hex view. Today it puts that unit at the top of a mostly empty page. The window tests should check both behaviours.

The frame-graph test in the MainWindowTools fixture currently captures the tree texts after clicking row 3. After clicking bars 7, 30 and 13 it asserts the tree is unchanged. So today a graph click selects row 0 of the list and sets the hex selection to the frame's offset and FrameSize. The tree stays stale, and that stale state is what the test pins down. I want the opposite: the tree should be the decoded first unit of the clicked frame. The simplest oracle is a fresh TPackDecoder over form.Document(). I call UpdatePack on frames[bar].Offset into its own TSyntaxTree and compare DepthFirstTexts with the form's tree, tagging each failure with the bar index. That checks the tree against the core decoder rather than against hard-coded texts. Selection now seems to decode after a settle delay, so I still need to check that ClickBar waits long enough for the tree to update before the comparison.

For End, the test now asserts RowOffset(0) equals the last frame's offset, which means the page starts at the last unit and is mostly empty. I want the list to stay filled instead. The check asks for the selected row, requires it to be non-negative, and requires its offset to be the last frame's offset. It also requires the document page Count to equal the list's VisibleRows, and the hex selection to start at that offset. I assert the selected row rather than a fixed position because where the unit lands depends on how many rows fit. Home still expects frame 0 at row 0.

Both fixtures (this one and the MainWindow one) need a QCoreApplication::processEvents after qWaitForWindowExposed. The command-line file now opens once the window is exposed, not during SetCommandLineFile. Without that pump the form would have no document when each test starts.

One edge case is a last page shorter than the viewport. That can only happen when the file has fewer units than VisibleRows, which this stream does not. The page-count equality therefore holds here, but I should keep kFrames large enough that it stays true.